The state-stepping helper, run_state_steps, runs a kernel for many steps without checking that each step's output is finite, and it cannot be stopped once it starts. A step that overflows or produces NaN keeps going, and the bad values come back as if valid. A long run also cannot be halted between steps. It should fail on the first non-finite step with the NanInf error and honour interrupt requests between steps.

Right now run_state_steps builds a GridFn1D source from the values, alternates between buffers a and b with one ScratchPool, and calls kernel.apply_into directly in its own loop. So a NaN or inf that a step produces from finite input goes unnoticed, and nothing asks whether the run should stop. The shared run_alternating_steps already does the same a -> b / b -> a alternation. It is being extended to call poll_interrupt before each step and check_all_finite on each step's output. The simplest correct fix is to delegate to it rather than copy those checks into this hand-written loop. That keeps both loops identical in behaviour, and the returned buffer still follows the parity rule: b if n_steps is odd, a otherwise.

Edge cases: with n_steps of zero the loop never runs and a's values are returned unchanged. The first failing step, whether from the kernel, the finite check or an interrupt, ends the run with its error. The comment above the function should say that checks happen per step. A test should pin down that a kernel driven to overflow fails with the NanInf error, and that an interrupt hook stops the run.